In continuous display mode, asking to centre a trace does nothing: its Y window stays where it was, and the trace's value does not end up in the middle of the drawing area. Centring should move that trace's Y window around the value, draw the trace there, and update the Y settings shown in the oscilloscope dialog to match.

Right now the continuous links install erase, drawTrace, update and pageNumber into the continuous display hooks, but not center, so the continuous side has nothing to call when a trace is centred. The fix is a center hook of its own. I could move the fixed Y limits by hand, but the oscilloscope procs already know how to recentre a trace's window from its display slot. So I'll cast the TreeNode to PulsedTrace, read displaySlot, pass it with the value to SetTraceCenter_OsciProcs, and then call RedrawYItems_OsciDialog so the dialog's Y fields match the new window. This needs the OsciDialog and OsciProcs headers.

The cast assumes the node is always a PulsedTrace, which is probably true for continuous traces but still needs a look. The test should pin down three things. Centring at 5.0 moves FixedYmin[1] and FixedYmax[1] to -5 and 15. A flat trace at 5.0 is then drawn in the middle of the screen. And there is no ink above or below its band.